Incremental colouring can disagree with colouring the whole text from scratch. On a long HTML line where a line break is typed just before a comment's closing `-->` and then deleted, the comment should run on past that point again. Instead, colouring resumes as though a tag began there. Edits must always give the same colours as a full recolour, so this mismatch needs fixing.

In `textStorageEdited`, each saved resume point is handled one of three ways. A point is kept unchanged if its horizon (and its slash horizon too, when `mayClose` holds) lies at or before `location`. It is shifted by `edit.changeInLength` if it stands at or after `oldEnd` and also after `location`. Otherwise it is dropped. When the edit deletes text, `oldEnd` lies past `location`, so a point sitting exactly at `oldEnd` passes that test and moves to where the new text ends. If the deleted text began a line, that new spot is a line start, and the point looks like a fine place to resume from. Its state, though, was worked out with the deleted text in front of it. Here the deleted text is the comment's closing `-->` just after the typed line break, and the point is the tag after the comment's end. So the colouring restarts in "tag" state instead of carrying the open comment forward.

The fix is to shift only points strictly past `oldEnd`. For a pure insertion `oldEnd` equals `location`, so nothing changes in that case. Only a point resting exactly on the end of removed text is now dropped, and it gets recomputed. That costs a little work but never gives a wrong state. I prefer this over special-casing line starts, because the point is equally stale wherever it lands. The test needs a long line so that resume points exist every kilobyte or so, with one of them just after a comment's end. It should type a line break before that comment's closer, then delete the closer, and check that the incremental colours still match a whole-text colouring.